The test helpers cannot feed a program through standard input, because every run reads from nothing. So there is no way to test reading trees from stdin. The random Newick writer also never writes blanks in names as underscores, as other programs commonly do. Both gaps should be covered.

Right now runIn takes a directory, a binary and arguments, and every file argument is a path inside the scratch directory. There is no way to choose what the child reads on standard input. I want tests that pipe a tree file into a program, so runIn needs a way to name an input file. I'm adding a trailing parameter that defaults to "/dev/null". That keeps every existing caller compiling unchanged, and their stdin stays empty. The input path is resolved inside dir, the same way the file arguments are. I prefer this to passing the input text as a string, because it reuses files the tests already write and matches how the arguments already work. Before relying on the default I still need to check how the implementation opens it and redirects it.

Separately, writeRandomNewick should sometimes write blanks in taxon names as underscores, because other programs emit names that way. That change is in its implementation, and the comment here needs to say so. Tests should check that a tree read from stdin gives the same result as the same file passed as an argument. They should also check that names written with underscores still match the names with blanks.